The structure editor can silently lose or scramble what a project's two page files hold. Damage happens in several ways. A field holding a lone line break ends up cut into separate records. Files saved by an editor that uses LF line ends are not read as intended. A file that is not a page file at all can be overwritten. A save cut short can leave the two files out of step. Duplicate page keys keep sending blocks to the wrong page. A new page can take over blocks that belong to no page. Opening and saving should keep everything intact.

Today the editor reads daten\basis.kiv and daten\produkt.kiv through a generic line reader, which probably splits at every line end. It then hands the lines to LeseBasis and LeseProdukt. Saving writes both files with a save-file mechanism, and the declared promise is only that neither file is replaced unless both were written whole. After one file is committed, nothing covers a failure on the second. A crash between the two renames leaves a new basis.kiv next to an old produkt.kiv, and the next load pairs blocks with the wrong pages.

Reading needs its own rules for these files. A record ends at CR LF. A lone CR or LF belongs to its field, and the writer already turns it into a blank. A file that contains no CR LF at all was saved with LF line ends and is split at LF. A trailing line end must not produce an empty extra record. Line 1 counts as a header only in the form the writer produces: "A", TAB and the key for basis.kiv, and "A" alone for produkt.kiv. Any other first line is a record. I also want a damage check. A file with NUL bytes, or one where most records lack their fields (24 for a page; 6 for a block, 11 when the version is "9"), is not a page file. The caller must know this so it does not save over it. I separate reading from bytes and reading from a path so tests can feed raw bytes. I also expose the encoder, which writes CR LF and Windows-1252 and reports "?" substitutions.

For saving, a single atomic rename per file cannot make two files consistent. So I write both to temporary files beside their targets and fsync them. I keep the old basis.kiv as a hard link, or as a copy where links fail, or as a marker when it did not exist. Then I rename basis first and produkt second. If the produkt rename fails, the old basis is restored. A separate recovery step runs before loading. If basis.kiv has already been replaced, the save is completed, because produkt.kiv was written whole before that point. Any other leftover is removed. Form_Load has to call this first.

LeseProdukt needs two fixes. NextBasisKey must be raised above every key found on a block line. Otherwise a new page picks up an unused key and inherits blocks no page owned. A page whose key an earlier page already has gets a fresh key, since writing it back under the old key would send its block to the first page on every read. The duplicateKeys comment should reflect this. Separately, line edits in the form must not truncate long stored values, because a truncated value would be saved truncated.

Tests should open and save fixture folders. They need to cover an LF inside block HTML, a CR inside a page field, LF-only files, and a lone CR inside an LF-only file, checking the exact bytes written back. They also need to cover damaged files, interrupted saves in each state with the correct recovery, duplicate keys getting distinct keys, and block keys lifting NextBasisKey.